Reading one line of raw bytes from a pipe or file is written twice: once as a private helper in the Windows console code and once inside the POSIX `ReadLine`. I want one shared routine that every platform uses and other code can call, so the two copies cannot drift apart.

Today the Windows `ReadLine` clears `line`. When the input is not stdin or not a console, it hands off to `ReadBytes`, a helper in an anonymous namespace. That helper appends characters from `getc` until it reads a '\n' (which it keeps) or hits EOF. It returns whether it read anything, and it relies on its caller having cleared the string. The POSIX `ReadLine` repeats the same loop inline. I'll move the loop into the shared platform code next to `IsMalformed`, in `quill::platform`, and declare it in the header. The POSIX `ReadLine` then simply forwards to it. I'm not just exposing the Windows helper, because it sits in Windows-only code and depends on the caller to clear the string.

The shared version clears `line` itself, so it is correct when called on its own. The extra clear in the Windows `ReadLine` is then redundant but harmless. `ReadLineUnseen` probably has a similar loop and still needs a look. Tests should pin down three cases on every system, for pipe and file input. A final line without a newline returns true with its bytes. Empty input returns false with an empty string. A string that already holds data is cleared before the next line is read.